Several places in the code base each carry their own copy of ASCII case-insensitive comparison and of UTF-16LE byte encoding and decoding. Each copy is written slightly differently, and one of them lowercases while the others uppercase. These helpers should live once, in shared code, so that every caller behaves identically and fixes happen in one place.

TComponent::FindComponent has a private FoldAscii in an anonymous namespace and compares names with std::equal over folded characters after a size check. The registry hive-name code has its own EqualsIgnoringAsciiCase, the version-info reader has SameIgnoringAsciiCase, and the reg command folds to lowercase with a local Lower. All four map only ASCII letters, so behavior stays ASCII-only. I'll put one AsciiUpper, EqualsIgnoringAsciiCase and AsciiUpperCase next to IntToStr and make every caller use them. FindComponent then shrinks to a loop that calls the shared function. It keeps the empty-name early return of nullptr.

Case folding is one part. The UTF-16LE packing in RegTextData, the reg command's Utf16Text, and the BOM branch of the hive parser move onto EncodeUtf16Le and DecodeUtf16Le in the code-page module. The reg option table switches to uppercase keys to match AsciiUpperCase. Tests should pin down that FindComponent matches "button1" against "Button1", rejects names that differ only in length, and treats characters beyond ASCII exactly, with no case folding.